When a player that the process starter launched finishes on its own, it stays behind as a zombie until something waits on it. Repeated starts therefore pile up defunct entries in the process table. Finished players should be reaped as soon as they end, and their exit status should still be available to a later wait: the normal code, or 128 plus the signal number if a signal killed them. Players that are still running must not be touched.

Today LinuxProcessStarter probably collects a child only inside Wait or Terminate. A player that exits by itself keeps its /proc entry until one of those is called for that exact pid. I want the starter to notice a child's end and reap it promptly. It then has to remember the status so that Wait(pid, false) returns the same code it would have returned before. An immediate waitpid inside Wait would now fail because the child is already gone, so Wait has to check the stored status first. I should not blanket-reap with waitpid(-1). That could collect children that other code owns, and it could disturb the sleeping player that is still running.

The test starts a long-running sleep and then three short players: an exit 5, a true, and a shell that kills itself with signal 9. For each short one it polls /proc/<pid> in 10 ms steps, up to 500 times, expects the entry to vanish, and then expects Wait to give 5, 0 and 128 + 9. The last player is never followed by another start, so reaping cannot depend on the next Start call. It has to happen on its own. Finally the test checks that the sleep still runs and that Terminate ends it. That test needs unistd.h for access and usleep.